Every fit and every estimate in the polynomial regression used for exercise decisions builds a fresh index vector of the requested rows that have finite regressors (and a finite target, when one is given). In the usual case every requested row is finite, so this copy is wasted work and wasted memory on large path counts, and it happens at each choice event. When nothing needs to be dropped, the regression should read the caller's row list directly. Fits and estimates must not change at all, including when some rows are non-finite.

Right now `finite_rows` takes `rows` and always allocates an output vector the same size as `rows`. It then walks `rows` without branching: each index is written to `out[count]` and `count` goes up by the `keep` flag, which comes from `std::isfinite` on the target (when `target` is not null) and on `at_broadcast` of each regressor. At the end the vector is resized to `count`. `PolynomialRegression::fit` and `estimate` both store the result as a `std::vector<std::size_t>`. When everything is finite, which is the normal case, the result is just a copy of `rows`.

I plan to make `finite_rows` return a `std::span<const std::size_t>`. The caller passes in a storage vector it owns. I pull the per-row test into a lambda and run a first, branch-free counting pass. If the count equals `rows.size()`, I return `rows` itself and never touch storage. If not, I do the same branchless compaction as now, but into `storage`, and return a span over it. I am not compacting into a local vector and comparing sizes afterward, because that still pays for the allocation I am trying to remove. The counting pass does cost a second check of each row when some are non-finite, but that case is the rare one.

In `fit` and `estimate` I declare the storage vector before the span, so it outlives every use of the span. The returned span refers either to the caller's `rows` or to that local, and both stay alive for the whole call. An empty `rows` has a count of zero, equal to its size, so it comes back unchanged, and `used.empty()` still returns the default-fitted model. A test should check that fit coefficients and estimates are the same when all rows are finite and when a NaN sits in the target or in one regressor. It should also cover a scalar (broadcast) regressor and an empty row list.